When a script handler fails with an ordinary Lua error, the log line shows only the error text and the chunk name, for example "[string \"Hall.lua\"]". It does not say which handler stopped or which chapter file holds it. Content authors then have to hunt for the right function and file. The line should name the handler and the file's path within the chapter (for example "_Chapters/demo/Hall.lua"). It should also make clear that the statements run before the error stay done.

Today LuaProtectedCall builds the failure line with LuaDescribeFailure from the error text, the called name (or "its main chunk") and info.short_src. It adds the function's linedefined position only for LUA_ERRMEM. For a plain runtime error, short_src is just the chunk name the script was compiled under, so the real path is lost. The per-state PBudget already carries notes such as the looked-up name. A map from chunk name to path fits there naturally, set by whoever compiles a chapter file through a new LuaNoteChunkPath and read back with LuaChunkPath. That is better than renaming chunks, which would change the existing "[string \"Hall.lua\"]:" positions in the log.

Budget failures already name what ran, so the suffix is added only when LuaBudgetExhausted is false and the status is not a memory error. With no name and no noted path, nothing is appended. Names other than "its main chunk" get quoted. The compile sites still need to call the noting function. A test should break a handler partway through and then check three things: the earlier assignment persists, the line names the handler and the quoted path, and the chunk-position line remains.